The graphics and console benchmark groups each keep a private copy of the same small helper. It takes a step's result and, if the step failed, reports "what: message" through the benchmark toolkit's failure reporting. The copies are identical, so a future change to how failed steps are reported would have to be made in each group by hand. New groups would probably copy it again. The check should belong to the benchmark toolkit itself, with one shared definition that every group uses. The benchmark output has to stay exactly as it is now.

Today the graphics benchmarks file and the console benchmarks file each define a free function `check(ErrorOr<void> const&, char const*)`. The console one sits in an anonymous namespace. Each returns true when the result is not an error. Otherwise it calls `Bench::Fail(String(what) + ": " + result.error().message())` and returns false. Callers use it as a guard: `if (!check(...)) return;` stops the benchmark group at the first failed step, such as a mode switch, a fill, a clear or a desktop redraw. The duplication only exists because the toolkit has no such helper, and each group reimplemented it around `Fail`.

I'll move it into the toolkit as `Bench::Check`, declared in the toolkit header next to `Fail` and defined in the toolkit source right after `Fail`. The body stays identical, so the failure text is still what, then ": ", then the error message, sent through `Fail` and carrying its "BENCH failed: " prefix. I considered a macro that also returns from the caller, but that hides control flow. The groups' early returns also differ in context, since the console group returns from inside nested loops. A plain bool-returning function keeps each call site's `return` visible and changes behaviour the least.

The header currently includes only "base/String.h". The declaration needs `ErrorOr`, so I'll include "base/Error.h" instead. That swap is only sound if "base/Error.h" brings in `String` itself, which `Fail` and `Report` need. If it does not, both headers have to stay, so this needs checking before I drop the String include. The console file already lives inside `Bench::RunConsoleBenchmarks`, so its calls can say plain `Check`. The graphics helpers such as `planar_benchmarks` and `desktop_benchmarks` are probably not in the `Bench` namespace, since they already qualify `Bench::Fail`, `Bench::Report` and `Bench::Stopwatch`. They therefore need `Bench::Check`. Both local definitions go away, along with the console file's anonymous-namespace copy. I should also search for any other benchmark group with its own copy. The `char const* what` parameter is kept so call sites pass string literals unchanged.

There is little to test beyond making sure the output did not move. On a forced failure, for example a bad mode, the log should still read "BENCH failed: 640x480x16: " followed by the error message. The group should also stop at that step without reporting its figure. On success, the same `BENCH` lines for names like gfx.clear_640x480x16, gfx.desktop_redraw and console.raw_screen should appear, in the same order as before.